Two voucher-screen test fixtures each carry their own identical copy of a helper that sets up a copy already lent to a card: an issue voucher plus the copy marked out. The setup should live in one shared place so both suites stay in step.

This fixture has a protected member `lend(voucherId, card, book, date)`. It adds an "Issue" voucher through `testdata::addVoucher`, reads the card's CardNo and Name, writes both onto the voucher, and calls `circulation::markCopyIssued` on `core::mainDb()`. The counter-scan fixture has the same body word for word, differing only in its comment. Both derive from `VoucherScreenTest`, so the natural home is that base. I'll declare `lend` there as a protected static, since it touches only the database and no screen state. Its definition goes in the fixture's source file, which then needs `circulation/VoucherRecord.h`, `core/Databases.h` and `platform/db/Database.h`, and the header needs `<QDate>`.

Here I only drop the local copy. The signature stays the same, so the calls in this fixture's tests resolve to the inherited helper without any edits. There is no behaviour to pin with a new test. What matters is that the receipt and counter-scan tests that lend copies still build and pass against the shared helper.